When many EAN codes for an article are printed, the label sheet has to continue onto further pages. No barcode may be cut at the bottom edge of a page, so every scannable code stays whole. This needs to be checked with a large set of codes.

The test adds 40 codes to article 8. It then prints the list from codiciEan through stampoEan into a Printer in Recording mode. This printer is a local instance, not the shared current() one. The recorded document should have more than one page. I pick out the barcode text ops by checking the barcode flag and a trimmed text length of 15. Each of these must end, at ty2, inside printableTwips().height(). I allow a tiny epsilon for floating-point error.

If stampoEan does not already break the page before a barcode would cross the bottom margin, it has to be made to do so. Counting exactly 40 barcodes guards against two failures: codes being dropped at a page break, and codes being printed twice. I use the local printer so this test does not depend on global printer state, as the other printing tests do.